Playing a container (mp4, mkv and the like) from standard input, a FIFO or a device does not work well. Standard input is simply assumed to be y4m, and a non-regular file is opened again by path, which loses the bytes already read. The player should read such an input once, tell y4m from a container by its first bytes, and play either one. Separately, the media reader's 16384×16384 pixel ceiling is too generous. A few bytes can declare a gigantic picture, so oversized streams should be refused before anything is decoded.

Today the media header offers only OpenMedia on a path. Inside, a stdin copy (stdin_copy_) is read through ReadDescriptor, and seekable() checks stdin_copy_ < 0. On the player side, LooksLikeY4m treats "-" as y4m without looking. A pipe carrying an mp4 therefore fails, and a FIFO or device would be opened twice. I want one read-once input type that can be peeked and then replays its first bytes. The player opens it once, peeks at the y4m magic, and hands the whole input either to OpenY4m or to a new OpenMedia overload that takes that input. Letting the container reader reopen by path cannot work: a FIFO's writer may already be gone. The media source keeps the input and reads through it with AVIO. Its seekable() reports false while it holds one. The build without FFmpeg gets a stub overload that fails the same way the path version does.

For the size limit, I lower the default max_pixels to 8192×8192. That holds 8K video, and it matches what a texture can take. I also refuse any side above 16384 even when the product fits, and I check the declared size before decoding. A picture that grows past the limit later must be refused as well. The doc comment on OpenMedia gains the new refusal reason. Tests should cover an mp4 piped on stdin playing from its first byte and reporting not seekable, a y4m on a pipe still working, an empty pipe giving an error, and a stream declaring 8193×8193 or 16385×1 being refused.